The marker-password length test in the ServerCommandLine suite has non-ASCII cases whose string literals do not spell the intended text, and whose comment gives the wrong byte count. These cases should hold exactly "ünïcödé-päs" and the same text with one extra "s", so the twelve-character rule is really tested.

The two UTF-8 cases in MarkerPasswordNeedsTwelveCharacters write each accented letter as hex escapes placed directly against the following ASCII character. A hex escape keeps taking every hex digit that follows it. So "\xAF" runs into the "c" after it and "\xB6" runs into the "d", each forming a single out-of-range escape. The compiler then either rejects the literal or warns and truncates it. Either way the strings are not the text the test names. The comment's byte count of 15 is also wrong: the text is 11 characters in 16 bytes.

I can stop each escape by splitting the literal with adjacent-string concatenation, with every ASCII run in its own quoted piece. That keeps the source as plain ASCII bytes and needs no change to how the test runs. I will also correct the comment. The expectations stay as they are: the 11-character string is rejected and the 12-character one is accepted, which checks that the rule counts characters, not bytes.